The agent's inbox lives only in memory, so it is lost when the agent restarts or is killed. It should be kept on disk under the user's XDG state directory. Tests need that location to point into each test's own temporary folder, so they never write into the real home directory.

The CTestEnvironment constructor currently makes "config" and "run" folders in its temporary directory. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at them, along with the two hive variables. The new inbox store resolves its folder from XDG_STATE_HOME and falls back to ~/.local/state. Under the current environment, tests for the store, and any agent test that persists an inbox, would write into the developer's real state directory. They would also leak state between runs. I'll make a "state" folder next to the others, export XDG_STATE_HOME to it, and add a StateHome() accessor beside ConfigHome() and RuntimeDir(), so tests can build expected paths such as StateHome()/vedavadod/inbox.db.

I'll set the variable rather than let each test override it. That keeps every test isolated by default, the same way the config and runtime directories already are. The lookup only accepts an absolute path after the trailing slash is stripped. The temporary directory's path is probably absolute, but that is worth confirming. Tests should pin down that the store's Path() falls under StateHome(), that the file is mode 0600 and its folder 0700, and that entries survive reopening.